When a strategy document has no signals, its entry and exit triggers are empty strings. If any logic or condition node also has an empty id, as happens with an editor component that lacks one, entry and exit fire whenever that node is true. An empty trigger should never fire. Logic inputs that name such a node should still reach it.

Today the compiler resolves the entry and exit triggers with NodeSlot, which looks the id up in e_.node_slots and returns 0 only when the id is missing. An empty trigger id is therefore treated like any other name. A node registered under the empty id, such as a condition from an editor component without an id, gets matched, and the document fires entry and exit signals it never declared. I can't stop empty ids from being registered or make NodeSlot reject them, because logic inputs legitimately refer to such a node by its empty id and must keep resolving.

So the fix goes only where triggers are resolved. I'll add a small TriggerSlot helper that returns 0 for an empty id and otherwise defers to NodeSlot, and use it for e_.entry and e_.exit. The test should build a condition with an empty id feeding an "and" node "l", and leave signals empty. It should check that EvalBar reports no entry and no exit, that "l" fires, and that TriggerFired("") is false. It should then set entry and exit to "l" and check that both fire.